When the test suite runs as root, the save test that checks a folder refusing a new file can fail for the wrong reason. It drops to the user nobody, but nobody may be unable to reach the program at all, for example when the build folder sits inside root's home. The test needs to run the program as nobody reliably so that it really checks the refused save.

Right now run_tool accepts a free-form wrapper string and puts it in front of the launcher and the binary. The image test passes a setpriv command there when geteuid() is 0, so that root's power to create files anywhere does not hide the read-only folder. But setpriv only changes the user and groups. The path it runs is still bin(), and if that path lies under a directory nobody cannot traverse, such as root's home, the exec fails and the test sees some other error. Passing a wrapper string cannot fix this, because the binary's path has to change too.

So I am replacing the wrapper with a bool, as_nobody. When it is set and geteuid() is 0, run_tool copies bin() into a fresh run_dir, sets mode 0755 on both that folder and the copy, and runs the copy through setpriv with uid and gid 65534 and cleared groups. Probably the temporary folder's parent is already readable by everyone, but that still needs a look. The copy lives as long as the call, like capture. When the tests do not run as root, nothing changes. The declaration's comment and default need updating, and the test now passes w.fault == no_new_file. The test should still require exit status 1, the no-new-file message, and the old image left untouched.